The benchmark's memory goal for the plug-in is judged on one image only: the largest of the chosen sets. It is also measured through a single path. Photographs saved the way users save them often split image data over several IDAT chunks. The plug-in's file load and its in-memory load now handle such files differently, so one large image says little about the worst case. I want the bench to measure the plug-in's file and memory loads on every photograph of the adaptive set, report them, and hold the memory target to the worst file load.

Today `measure_peak_memory` runs a baseline child and one child per backend, all on `report.image`. That is the largest image of the chosen sets, by pixel count and then by file size. `plugin_memory` then looks up the entry named "plugin" in `report.peaks` and turns it into a `MemoryFigure` through `memory_multiple`. `evaluate_targets` checks the goal against that single number. The goal's own comment in the targets header describes it the same way: the plug-in's peak on one image.

That single figure no longer tells the truth. The decoder now takes an input that is either borrowed or owned. A plug-in file load owns the block it read the file into, and the direct route moves IDAT payloads together inside that block. A memory load only borrows the host's buffer, so a file with several IDAT chunks costs it one copy of the compressed data. How much that matters depends on how each photograph is chunked, not on its size. The goal should therefore be "the worst photograph", and both load kinds should be visible.

I'll keep the per-backend children as they are and add a separate measurement of the plug-in's loads. The actual child work belongs in a new load-memory module. In this file I only gather the paths, start the measurement, store its rows in `MemoryReport::loads`, print them after the existing peak-memory table, and feed the worst file load into `evaluate_targets` in place of `plugin_memory`, which then goes away. `main` gains two child entry points that re-run this program, one for a single load and one that rewrites a file with a single IDAT chunk. The second probably lets the table show what the chunking itself costs. Its output goes into a scratch directory named "one-idat" next to the CSV. If `--csv` has no directory part, that lands relative to the working directory. The new module needs `read_file` for its children, so I'm moving it out of this file into the peak-memory module, comment about sizing first included.

The paths are the adaptive set's `.png` files, but only when "adaptive" is among `options.sets` and the directory exists. I filter them by `options.only` the same way the corpus load does, where an empty filter matches everything. I sort them so runs are comparable, then append the largest image if it is not already among them. That keeps the old measurement's image in the table even when the adaptive set is left out. The whole thing runs only when some backend has `Role::plugin`. Without the plug-in library there is nothing to load. In that case `loads` stays empty, and the worst-load figure should come out as "not asked for" rather than a failure.

Timing matters here just as it does for the existing children. The load measurement stays inside `measure_peak_memory`, which runs before the corpus is read. A child carries its parent's resident set into its own peak, so the parent must still be small when these children start. The comment in the targets header needs updating to say that the goal is the unrotated file load on the worst photograph, and the one at the top of this file to mention the plug-in's loads.

Tests should pin down `worst_file_load` in three cases: it picks the largest multiple among file loads; it reports a failed measurement as multiple 0 rather than skipping it; and with no rows it yields an empty image name, so no target is printed. For the path selection, a test should check that the list is sorted, honours the name filter, skips everything when the adaptive set is not chosen, and adds the largest image exactly once.